When a host unloads Okulon.dll between sessions and loads it again, each load leaks process handles. The leak comes from the one-time setup of the tracker library binding. Every thread that first reaches it gets a per-thread record kept by the threads runtime linked into the DLL, and an unloaded DLL can never close those handles. The binding must still be built lazily, once per process, and thread-safely, without this leak.

Today TrackerLibrary::Instance() returns a function-local static, so the compiler's thread-safe initialisation guard protects it. In this DLL that guard goes through the threads library linked in statically. It registers every thread that passes the guard and keeps two handles per thread, an event and a thread handle. Once the DLL is unloaded, nothing is left to close them, so a host that unloads and reloads the DLL loses two handles per thread at every load. Building the object at DLL load is not an option, because its constructor loads other libraries. The fix is an INIT_ONCE run through InitOnceExecuteOnce. A private static BuildOnce callback does a placement-new into aligned static storage, and Instance returns that storage through std::launder. The object is never destroyed, which matches the intent that the libraries stay loaded for the life of the process.

BuildOnce has to be a static member so it can call the private constructor, so the header gains its declaration. The same guard probably appears in other function-local statics. The interface map in CEyeTrackerImpl::InternalQueryInterface is a const table, so it can move to namespace scope and be built at load instead. Other such statics still need a look. A test should check that repeated Instance calls, including concurrent ones, return the same object. Ideally it also checks that the process handle count stays flat across load and unload cycles.